Several form and viewer files each carry their own copy of the same text helpers: space-trimming, NIF zero-padding and the nine-character NIF box. The copies are already starting to drift apart. The page kit should be the single home for these helpers. It must also let callers blank a NIF box that should not be printed, which the boxes code depends on.

The page kit defines its own `Trim`, which strips spaces from both ends. It also defines `PaddedNif` and a `NifBox(l, raw)` that always writes the padded NIF into 9 characters through `F_IMPR`. The boxes header duplicates all of this: it has `Trim`, `Blank`, `ZeroPadded9`, and a `NifBox` with an `include` flag that defaults to true. The LISTA page has yet another Trim and a hand-padded NIF. I want the boxes header to just pull in `kit::NifBox`. For that, the kit's `NifBox` has to accept `include` and pass it on to `F_IMPR`. The header should state a default of true, so existing two-argument calls such as the LISTA `Nif` keep compiling.

The kit's local `Trim` goes away. I expect it now comes from the shared text header, and I need to check that the kit header re-exports `Trim` and `Blank` so the boxes `using` declarations resolve. A test should cover an empty or all-blank NIF (giving 9 blanks), a short NIF padded with zeros on the left, and `include=false`.